The play scene's states are bare integers everywhere. The scene code, the test host, the benchmark and many tests compare m_nState against literals such as 2, 4, 5, 6 and 7. The only key to what each number means is one line in the header comment. A reader of a test like "WaitForState(5)" has to go look it up, and a renumbering would leave silent mismatches. The states should be named in the play scene's own interface, and the scene code, helpers and tests should use those names. The numbers themselves must not change, because the frame digest and the handler table depend on them.

Right now cPlayScene keeps its state in m_nState as a plain int. The header comment lists the meanings: -1 until Init, 0 fade in, 1 start banner, 2 play, 3 pause menu, 4 stage clear, 5 retry menu, 6 game over, 7 fade out. Every use then repeats those numbers. DrawFrame checks m_nState == 3 before hiding the stage under the pause menu. The miss path after the hero's dying animation sets 1, 5 or 6. cPlayHost::RunUntilPlay loops until the state is 2. The sample-stage tests wait for 5 and 6 and expect 7 after a decision. A comment even has to explain that the loop runs "until the scene leaves state 2".

I want one named set of constants declared inside cPlayScene, an unnamed enum with an int base, so that cPlayScene::STATE_PLAY and the others compare directly against the int member. This approach keeps the member's type. A scoped enum class would be tidier, but the state index into Run's handler table and the value the frame digest records are both ints. Changing the member's type would ripple into the digest and the replay comparison for no real gain. Free #defines would pollute the global namespace, and they would not be tied to the class that owns the states. I give each enumerator its explicit current value and a short comment naming its handler. That way the numbering is visibly fixed and the header comment can point at the enumeration instead of keeping a second list that could drift.

Init's pre-state, -1, is still referred to in prose. The doc mentions STATE_INIT, so I need to check how Init's trigger is expressed in Run and whether that name exists or needs adding alongside this enumeration. I will leave the -1 handling itself as it is. The comment also notes that Init runs again after the fade-out when the scene stays current, as on a retry, the next part or a replay. That is worth stating because tests rely on seeing the start banner again.

Many places change with this, and it is all mechanical replacement with equal values. The scene's own drawing and miss handling change, along with the PlayFrame section comment and EnterStageClear's comment. The test host's RunUntilPlay, the benchmark's steady-play lambda, the replay test and the free-play fade-out test all change too. So do the ranking display test, which assigns the state directly, the stage-defaults test, the chara-effect death test and this sample-stage test file. In this file, PlayUntilPlayEnds, the pit retry, the retry-menu and game-over test, the goal-flag test and the slime-touch loop take the names. WaitForState keeps taking an int, which the enumerators convert to implicitly.

The edge cases are mostly about not changing anything. Every enumerator must equal the literal it replaces, or tests would still compile while checking different states. The loop bounds must stay untouched: 600 frames, 60 frames, 300 decisions and 420 frames. Some lines get long once the qualified names are in, so the stream messages and loop bodies wrap onto the next line. A grep for remaining "m_nState ==" and "m_nState =" with literals should come up empty afterwards.

No new behaviour needs testing. The existing suite is the check, because the frame digest still records the numeric state, so replay comparisons would catch any shifted value. The sample-stage flows pin the important transitions by name. A miss with lives left goes to the retry menu, the last life goes to game over, touching the flag goes to stage clear, and each of those decisions ends in the fade-out with the expected next scene.